The dispatch-table header, along with the testing helpers that go with it, is wrapped at a narrower width than the project's formatter now uses. A formatter run therefore reflows these lines and produces noise whenever someone touches them. The code should be brought to the current style so the formatter leaves it alone and real edits stand out in review. Behaviour must not change.

Today the partial specialisation of `table` spreads its template parameter list over two lines. The one-statement `call` dispatcher, which indexes `entries` at `prim_level` plus one with an acquire load, takes a four-line braced body. The `prim_dispatch_table` alias template also breaks its defaulted parameters across lines. All of this fits the current column limit, and short functions may now sit on a single line. The companion test helpers have the same problem: the `prim_scoped_level` constructor, the `is_container` traits, whose empty bodies the formatter writes with a space inside the braces, and the `ADD_FAILURE` message. I am reformatting all of these to match.

The change is purely whitespace and line breaks. Template parameters, defaults, the memory ordering in `call`, and the comments all stay exactly as they are. I am not touching `prim_dispatch_init_stub`, since its body is longer than one statement. No new test is needed. The existing level-comparison tests should still compile and pass unchanged, and running the formatter over the file afterward should leave it untouched.